The HttpServer test that checks counters and per-connection bytes written (CountersAndBytesWrittenCountEachByteOnce) is flaky. It compares what the client received with what the server reports in its free callback, and assumes the free callbacks arrive in request order. They do not always. After the client gets the last answer on its first connection, it opens a second one, and that connection's clean-up can finish before the first one's. The test then fails on ordering, not on a real counting error. It should still check that every byte is counted exactly once, without depending on that timing.

Right now the test pushes each client's BytesWritten() into a vector from the OnFree hook, and pushes each answer size into a second vector on the client side, then compares the two vectors. The client side is ordered: "/a", "/bb", "/ccc" on one keep-alive connection, then "/dddd" over HTTP/1.0 on a new one. The server side is in whatever order the frees happen. Once the client has read "/ccc", it connects again. The server can answer and free the "/dddd" client before it gets round to freeing the last client of the first connection. When that happens, the vectors match as sets but not in sequence.

Sorting both vectors would hide the order, but it would also hide a real mix-up between requests. Since every URI gets an answer of a different size, keying both sides by request URI is more precise. OnFree records written[client.Request()->URI], and the client records received[uri]. Map equality then checks each request against its own answer, whatever the order of the frees. I'm assuming Request() is still valid inside OnFree. The callback already reads the client there, so that seems likely, but I should confirm it.

A map quietly merges duplicate keys, so I'll assert that received has four entries before comparing. That way a missing or repeated URI can't produce a false pass. The old sum indexed received[0..3], which no longer makes sense with a map, so I'll total the values in a loop and compare that to DataServed. The request, response and active-request counter checks stay as they are. The test's purpose is unchanged: each request's bytes are counted once per client and once in the server total.